Several of the station's desktop test suites each define their own copy of the same test case: a language plus the size asked of the main window. They also copy the same operator<< for case names, the same start-up-and-service-login sequence, the same grid of two languages by two window sizes, and the same screenshot-saving code keyed on SUPERVISORE_FOTO. Any change to the cases, the login or the picture naming has to be made in every file, and the copies can drift apart. These suites should share one definition, so every one of them runs the same cases and saves its pictures the same way.

Today the administration-text suite defines a local Caso struct with its own operator<<. Its Apri sets the test language, applies the station's font, starts with {"No"}, resizes the main window, and logs in as Service with the toolbar caption "Utenti" or "Users" chosen by language. A separate Utenti() helper picks that caption. Its checking code streams GetParam() into an ostringstream to build a file name, then grabs the main window into SUPERVISORE_FOTO when that variable is set. The exchange-window suite repeats all of this word for word, except that it picks the caption inline rather than through a Utenti() helper. The station-windows suite has a third Caso and a third copy of the four-value Values list. The screen suite has its own grab-and-save code. This is plain duplication, and it makes the language and size grid a per-file choice when it should be a single rule.

I plan to move the shared pieces into the BancoStazione header, since all these fixtures already derive from it. The header gets a LinguaEFinestra struct with the same printing as before, so the generated test names that NomiCasi produces from the parameter should stay the same. It also gets a NomeCaso that turns a case into a QString and an OgniLinguaEFinestra that returns the four Values. On the fixture I add AvviaDaService, which runs the start-up and the service login, and FotoPrincipale, which saves to cartella + "/" + nome + ".png" only when the folder variable is non-empty. I keep the picture names identical by passing in the old prefix, case name and state, without the folder or extension. The screen suite's numbered name also keeps its format.

The case type and its printing belong in the header, not in a shared test base class, because the parameterised fixtures have to name the type in WithParamInterface, and INSTANTIATE_TEST_SUITE_P needs the generator at namespace scope. The header now needs <ostream>, <sstream> and probably comune/main_test.h for Lingua, and the per-file <sstream> includes go away.

One detail matters. Accedi probably asserts, and once the login moves inside a helper, a fatal failure there returns only from AvviaDaService. So Apri must check HasFatalFailure() and return straight away, or it goes on to poke menus on a station that never logged in. The station-windows suite's Prepara keeps its own sequence for now and only changes its parameter type. What the tests must pin down is unchanged: the same four cases with the same names, and pictures saved only when SUPERVISORE_FOTO is set.